When a record has a non-integer value, the warning in the export report names the group bare, as in "Grupo CURSOS_DEL_CENTRO, registro 2: …". The group name should be set off with «» so it reads clearly as a name in the Spanish text. The tests should expect that wording.

Today entero_del_registro formats its warning as "Grupo {}, registro {}: {} '{}' no es un número entero". The group name goes in bare. In the real-export test ClaveDeCursoQueNoEsUnNumero, the expected substring is only "CURSOS_DEL_CENTRO, registro 2". It never included the word "Grupo", but it would no longer match, because "»" would come between the name and ", registro 2". I want the group enclosed in «», as Spanish typography does for quoted names. The simplest way is to put the guillemets straight into that format string. The other option is to wrap the name at every call site, but that risks inconsistent wording.

Since the text is a UTF-8 literal and the grupo argument is presumably plain ASCII, there is no encoding issue here. Only the value goes through cp1252_a_utf8. The tests for ExportarCursosYUnidades and ExportarTramos, and this real-export test, should all expect "Grupo «…», registro 2". Here I tighten the substring to include "Grupo «CURSOS_DEL_CENTRO»", so the test pins down the new quoting rather than just the name. Any other messages that name a group probably deserve a look for consistency.